Backup file names build their port part only from the last part of a path, so a port given as a plain caption, like the virtual module's, comes out mangled or lost. Backup names should read clearly for both device paths and captions, and the test should check the exact port suffix.

Right now PortPart always takes QFileInfo::fileName(), so a port that is not a path gets cut at any slash it holds. Each character outside A–Z, a–z, 0–9, dot, underscore and dash then becomes its own underscore. A caption with spaces or other letters turns into runs of underscores, maybe with a leading or trailing one. I will use fileName() only when the port starts with '/', and keep the whole string otherwise. Runs of unsafe characters should collapse into one "_" under a Unicode-aware \w class, and stray underscores at either end get trimmed. The "pts-N" rule for numeric names stays, and so does the "port" fallback for an empty result.

The backup test now only checks that the newest name does not start with "2000", which proves nothing about the port part. I want it to check that the name ends with "_pts-" plus the file name of SimPort() plus ".zem", which needs QFileInfo. That probably assumes SimPort() is a /dev/pts/N path, so it is worth a look. A separate test for caption ports would also help.